The code that decides whether a camera restarts in memory recognises simulated cameras by downcasting to the concrete simulated camera type. This ties the engine to the simulator's implementation. Make the decision without depending on the simulated camera type, and let callers pass a read-only camera.

Right now restartsInPlace takes a mutable Camera reference and does a dynamic_cast to SimulatedAdapter::SimulatedCamera. That forces this file to include the simulated camera header, which pulls the engine into the simulator's internals. The check also only needs to inspect the camera, so the non-const reference is stricter than it needs to be. The Camera interface already reports which adapter it belongs to through getAdapterName(), and asking it is enough to tell whether the camera stays listed and alive when it restarts. Comparing the name to "Simulated" removes the include and lets the parameter become const.

A downside is that a string now carries the meaning. I still need to check that the simulated adapter really reports exactly "Simulated" and that getAdapterName is callable on a const Camera. I should also check whether anything else in this file relied on the removed include. Probably no other adapter uses that name, but a wrapper or decorator camera around a simulated one would now be classified by its own adapter name instead of by its concrete type. A test should confirm that a simulated camera is treated as restarting in place and that a camera from another adapter is not.